SWF animations always draw with four-sample anti-aliasing. In a large window or with a heavy movie, a frame can take longer than its interval, and the movie falls behind its frame rate. Playback should keep its rate and still stay smooth, giving up some quality automatically only when needed.

Today RenderQuality has only Low and High. Low draws without anti-aliasing. High samples each pixel four times, so it costs about four pictures. SwfAnimationMovie::render always asks for High and only warns, once, when a frame takes longer than its interval. I'm adding a Medium level between them: anti-aliased in a single pass, using the painter's own coverage. The Pass::smooth() check turns into "not Low", so Medium sets the antialiasing hint. renderSamples needs the quality passed in, so its signature gains a RenderQuality parameter. Falling back to Low instead would bring back jagged edges, which is a bigger loss than needed.

The movie keeps its quality in a member that starts at High. After each render it measures the drawing time alone, without m_frameWork. If that is more than half the interval, it drops to Medium for good. The interval now has to be computed before that check. The gradient span loop probably needs a look for the cost of one-pass drawing. A test should pin down that Medium anti-aliases and that the downgrade happens only from High and only past half the interval.